The message for a fit that goes over what the hull admits picks the word for each field through a long switch, one case per field. That is a lot of code for a fixed list of words. I want it shorter and easier to read, with every message worded exactly as it is now.

ExcessText turns a TFitExcess into text of the form "value word: el casco admite limit". Today it fills a `what` pointer from a switch over excess.field, with six cases: Beams, Launchers, Ordnance, Fuel, Cargo and Hold. The word comes only from the field, so a small constant array indexed by the field's integer value says the same thing in a few lines. I prefer that to a map or a helper function, because there is nothing to look up beyond position. I keep the UTF-8 conversion for "cañones".

The cost is that the array's order has to match TFitField's declared order exactly. I still need to check the enum to confirm it really runs Beams through Hold in that order with no gaps, and I'll leave a short comment tying the table to the enum. The switch had a fallback for an unknown field: it used an empty word. The array has none, so a value outside the six would read past its end. Probably every excess is built from a real field, but that needs a look too. A test should build one excess per field and pin the exact message, including the accented words.